On a wide window the reader can now show the channel list, the headline list and the article side by side. The headline list still acts as if it were alone on screen. Selecting a headline does nothing until a click or Enter, and then it waits on a timer. Opening an article depends on the list being the top page. Focus is pulled back to the list whenever it reloads or an article closes. Deleting an item leaves its article showing. In side-by-side mode the article pane should follow the selected headline, and keyboard focus should stay where the person put it.

Today the headline list connects clicked and activated to openTimer_, which later opens the article. OpenArticle refuses unless frame_.TopPage() is this page. Reload and DeleteItem call list_->setFocus() whenever OnTop() holds. The close callback of a pushed article sets focus on the list with no check at all. All of that assumes a single stack of full-screen pages. When the headlines sit in a pane next to the article, the list is no longer the top page. The check in OpenArticle then blocks opening, and the focus calls would pull the keyboard away from the article pane the person is reading.

The frame now offers IsPane, Uncovered behind OnTop, and HoldsKeyboard on CPage. I will use those. OpenArticle should check !OnTop() instead of comparing against TopPage(). Each unconditional focus grab becomes a HoldsKeyboard() check. That check is true when the page is uncovered and either not a pane or already holding focus inside itself. I also declare PaneSlot() as 1 for this list, so the frame puts it in the second slot.

For following the selection, I keep a QPointer article_ to the view this list opened. A new ShowSelectedArticle does nothing if no row is selected or if article_ already shows that row's link. Otherwise it calls article_->Move(0) when an article is open, or OpenArticle when none is. I believe Move(0) reloads the view from GetArticle(0), which reads the current selection. That is better than closing and re-pushing, because the pane stays in place. Click and activate call it directly when in a pane and keep the timer otherwise. I also hook currentChanged on the selection model, so arrow keys drive the article pane too.

There is a recursion hazard. The article moving to the next item probably calls back into SelectRow, and setCurrentIndex fires currentChanged. If that reached ShowSelectedArticle mid-move, the view would reload twice or bounce. A selectingItself_ flag set around setCurrentIndex in SelectRow suppresses it. The link check in ShowSelectedArticle is a second guard. When an item is deleted and the article showing it is a pane, I close the article with kResultOk. Otherwise it would keep showing a headline that no longer exists. In the stacked layout the article is on top and handles its own delete, so I leave that path as it was.

Tests should cover these cases:
- In pane mode, moving the selection with the keyboard opens, then switches, the article without focus leaving the list.
- Selecting the row already shown does not reload it.
- Deleting the shown item closes the article pane.
- In the narrow layout, clicking still goes through the timer.
- After an article closes in the narrow layout, focus returns to the list.